How the exemplar options window's answer gets into the document is written out by hand in several places. The main window, the options dialog test and the make-dat job test each do it, and they already differ. Tests should commit exactly what the window commits, so these copies can't drift apart.

Today MainWindow::openExemplarOptions stores the dialog position in optionsWindowPos, converting with kTwipsPerPixel, and then confirms the options if the dialog has any. The options dialog test does the same thing in its finished handler but uses a literal 15 in place of the constant. The make-dat job test only confirms the options and never records the position. So a test that passes does not prove that the real window's commit path works. A single free function, commitOptionsAnswer(document, dialog), called from all three places fixes this. It should probably live next to the dialog so tests can reach it without a MainWindow. I'm giving the sorter dialog the same treatment with commitSorterAnswer so that its test commits through the same route.

One edge case is a dialog that is cancelled. The current code skips confirm when confirmedOptions() is empty but still stores the position. The shared function has to keep that behaviour. The make-dat job test will now also store a position, which is probably harmless but still needs a look. The tests should pin down two things. A cancel leaves the confirmed options unchanged but records the window position in twips. An OK confirms the options.